The test helpers that build and inspect another program's database each repeat the same steps by hand: get a data module, point it at the folder's database path, set the sysdba credentials and open the connection. That duplication means the credentials and path are spelled out in several places. Opening a test folder's database should be one step, written once, so the helpers stay short and stay consistent.

Right now both BazaAltuiProgram and ContinutAltuiProgram take dosar.DataModule(), set Db.DatabaseName to dosar.CaleBaza(), set Db.Params to the USER_NAME=sysdba / password pair, and call Db.Open(). It is the same four-step block in each helper, and the credential string is copied verbatim. Other tests probably open the folder's database the same way, so this is worth folding into TDosarTest itself. I'll give it a method, Deschis(), that returns the data module already connected to CaleBaza(). Both helpers then call it. A free helper in this file would also work, but the path and module both belong to the folder object, so a member keeps them together and other test files can reach it too.

Ordering matters in BazaAltuiProgram: BLANK.FDB has to be copied to CaleBaza() before the connection opens. So the copy now comes first, and only then do I call Deschis(). Before, the module was fetched ahead of the copy, but nothing was opened until after it. Deschis() must return the same pointer-like type DataModule() did, because Executa and Texte dereference it. Existing tests should keep passing unchanged. It's also worth checking whether other callers in the project repeat the open block and could switch over.